The fault-injecting registry used in tests can make every write fail or none, but it cannot fail partway through a run of writes. The accounting flush is being made crash-safe: a marker in the registry brackets each history append so that a restarted service counts each byte once. To prove that, tests have to stop the writes at every point of a flush, as if the service had been killed there, and then check what a fresh start recovers. The fake needs a way to let a set number of writes through and fail every one after.

Today FaultRegistry gates SetValue, DeleteValue and DeleteKey through Injected(writes_, ...), which either returns the configured error code or lets the call through. That is all or nothing. A crash-consistency test for the flush marker needs a cutoff: let N writes succeed, then fail everything, and repeat for each N. I am adding AllowWrites(count), stored in an atomic writes_left_ that starts at -1, where negative means unlimited. Heal resets it to -1 alongside the other error codes so existing tests keep their behaviour.

The three write methods go through a new private InjectedWrite helper. It consults writes_ first, so an explicit FailWrites still wins, and only after that does it spend the budget. The decrement is a compare_exchange_weak loop that only moves a positive count down. Several threads can then share one budget without overshooting, and a count of 0 stays at 0. A negative count is left alone and passes. When the count is 0, the call fails with kIoError and "no writes left for" plus the call name, and injected_ goes up so injected_failures() counts these too. Reads, opens and flushes are not metered. A crash cuts the writes that matter, and metering reads would make a sweep over N noisy. While touching the class I am also wrapping the two one-line RegistryWrapper forwarders for line length.

Tests should pin down several things. AllowWrites(2) passes exactly two writes and fails the third and later ones with kIoError. AllowWrites(0) fails the first write. A negative count and Heal both restore unlimited writes. FailWrites takes precedence over the budget. Beyond the fake itself, the flush recovery test should sweep the cutoff across every write of one append and confirm that a restart counts each byte once.